The backup/restore pipe tests run one pipe at a time on the main thread. In the host, several independent pipes can run at once on separate threads, and all of them write to the same process-wide debug log. Nothing tests that case. I want a test in which several pipes, each with its own cut limit and buffer size, run a full backup and restore in parallel. Each must give back every line it backed up, in order, and the shared debug log must actually receive entries. The existing single-threaded cases must keep passing unchanged.

Today `RestoreGivesBackEveryLineBackedUp` does everything inline. It loops over five limit/buffer cases and, for each one, builds a backup `CloudDBRemoteFileFactory` over a `ScriptedProducer`. It reads cloud files through fresh drivers until `isEndOfBackup()`, then replays those files through a restore factory into a `LineCollector`. Finally it compares the collected lines against the inputs with their trailing character removed. Failures are reported with `ASSERT_TRUE` and `ASSERT_LT`. The `ASSERT_LT(cloudFiles.size(), 10000u)` check doubles as the guard against a backup that never ends.

To run that same sequence on several threads, I need it as a reusable unit. I'll pull it into a free function that takes the lines, the limit and the buffer size, and returns what the collector received. The stripping of the last character becomes its own small helper, so both tests build the expected value the same way. The existing test then shrinks to a loop over the same five pairs, with the `SCOPED_TRACE` kept.

The catch is that gtest's `ASSERT_*` macros only compile in functions returning void. A helper that returns a vector must use `EXPECT_*` instead. That changes the failure behaviour: after a failed check the code carries on rather than bailing out, so every loop has to end on its own. I'll write the read loop so it stops when `ReadFile` returns false as well as when it returns zero bytes. I'll move the 10000-file cap into the do-while condition rather than asserting on it. A broken producer then yields a wrong result and a failed comparison instead of a hang. I prefer this to the alternatives the code suggests. Keeping the ASSERTs in a void helper with an out-parameter would make callers clumsier. Checking `HasFatalFailure` per thread is awkward, since fatal failures inside a thread's lambda only return from that lambda anyway. The sanity check that small limits produce more than two cloud files stays inside the helper.

The new parallel test starts four threads. Each calls the round trip on the same read-only `lines` vector, captured by reference. Thread t uses limit `500 + 300 * t` and buffer `64 + t`. Every limit is non-zero and below 4000, so each thread also has to split its backup into more than two files, which keeps the cutting logic busy in all four pipes. The buffer sizes differ per thread, so block boundaries fall at different places in each pipe. Each thread builds its own `RecordingEnvironment` and factories, so the only thing the threads share is the debug log. A `DebugLogCapture` held for the whole test records that log. After the joins, the test expects it to be non-empty, which shows the pipes really logged rather than silently skipping it. gtest `EXPECT_*` calls from worker threads are safe on pthread platforms.

Whether the debug-log sink itself is safe under concurrent writers still needs a look. If it has no locking, this test is exactly what should expose that, most reliably under a thread sanitizer.

The test should pin two things. First, each of the four threads gets back exactly the stripped input lines, in order, with nothing dropped or duplicated by interleaving. Second, the shared log collected entries. The five single-threaded cases must still produce the same result as before. The fault-injection counter elsewhere in the test support is thread-local, so it probably won't interfere when pipes run in parallel.